Several sample free-play stages (Lifts, Code, Commands, Talk, Items) each build their own "data\stg4\<Name>.<ext>_<version>" path by hand. Each copy can drift from the others. One shared way to get a named stage's file path is wanted, so these stages all agree on the format.

Right now LiftStagePath builds the path itself. It formats "data\\stg4\\Lifts.%s_%d" with g_ExtTable[EXT_STG4] and g_nDataVersion into a local string. CodeStageFilePath, CommandStagePath and TalkStagePath repeat that pattern with only the name changed. WriteItemStage does the same thing a bit differently, with a literal prefix followed by AppendFormat. There is already a shared helper module that has StageFilePath for layout-based stages. So the natural fix is to add a sibling there that takes just a name, declare it next to StageLookupName, and make each of these functions a one-line call to it. I could have used StageFilePath, but these stages are addressed by a fixed name and not by a layout, so that doesn't fit.

After the change this file no longer calls Format, so the core/format.h include can go. The data_version and path_table includes are probably still needed elsewhere in the file, and I need to check that before touching them. A test should check that each named path comes out byte-for-byte the same as before, for example "data\stg4\Lifts." followed by the stg4 extension, "_" and the data version.